Copying cells to the desktop clipboard formats their values with its own copy of the rules the library uses for cell text: numbers, dates, TRUE/FALSE and errors. The two copies can drift apart, so a pasted cell may not match what the library reports. Copied cells should follow the library's rules exactly. Error cells should still paste as their error text, such as "#DIV/0!", while the library's cell text keeps rejecting errors.

Right now cellValueText switches on the cell type. Text comes from sheet.text. Numbers whose style is non-zero and has a date format go through dateText with the workbook's date1904. Other numbers go through numberText, and an error throws an Error that names the cell. The clipboard's cellText repeats the same switch with QString. It takes text and style from the ClipboardBlock, treats a missing block.source as date1904 false, and returns errorText for errors. Any later change to date or number formatting would have to be made twice. I can't just call cellValueText from the clipboard, because that needs a Sheet and throws on errors. So I'll add a shared ss function that takes the cell, its text as a string_view, its CellStyle and the date1904 flag, and returns error text for errors. cellValueText keeps its null-cell and error-throwing checks up front and then delegates. The clipboard becomes one call. The header needs the declaration.

One subtle point: cellValueText now looks up styles().at(cell->style) even for style 0, where before it skipped the lookup. I need to confirm that index 0 always exists and is not a date format. Tests should cover these cases:
- A date-formatted number copied with and without a source.
- An error cell copying as "#DIV/0!".
- cellValueText still throwing on errors.
- Plain style-0 numbers formatting the same as before.